When a search's spelling stage is going to propose corrections, the whole spelling list is read into memory, though that stage looks up only a few phonetic keys: each rare query word's own key, and the keys near it for a word found on no page. On a large list this wastes time and memory on every such search. The search should load only the entries for the keys it will look up, with the same suggestions as before, and fall back to the full read whenever that cannot be done.

Today find_candidates chooses the keys to read inline. For a word with no pages (unseen) it uses nearby_keys(full). Otherwise it uses the single key full cut to kSpellingKeyChars. It then gathers candidates from each key's entries in the table. The lookup step in look_up_terms calls read_spelling_list(), which loads every entry. A partial read, read_spelling_list_for, is being added elsewhere. It needs the exact set of keys the spelling stage will later look up. If it loaded a different set, suggestions would quietly change.

So I want one place that decides the keys. I will move the inline choice into keys_to_read(full, unseen) and call it from find_candidates. A new spelling_list_keys will then apply the same per-word filter the stage applies: spelling_may_correct, is_rare on term_record_counts[t], primary_key, and an empty key skipped. It calls keys_to_read with unseen as term_record_counts[t] == 0. That only matches what find_candidates gets if its caller passes unseen the same way, which still needs a look. Sharing the helper keeps the two paths from drifting apart, which copying the ternary would invite.

If primary_key fails, or a bad_alloc occurs, spelling_list_keys returns false. The caller then falls back to the full read_spelling_list, so a failure costs only time and never changes results. Keys come out unordered and may repeat; the reader must cope with that. A test should check that suggestions for rare, unseen, excluded and site:-filtered words are identical whether the table is loaded whole or by keys.